The two burn flows, the whole-set burn and the single image-type burn, each repeat the same device-loss handling after a failed image phase. Each one works out the system error, decides whether the port may be closed early and logs the outcome. The two copies can drift apart, and callers also get to use low-level errno and close helpers directly. I want one shared decision for both flows. Each flow should keep its own log wording, and the log output and return codes should stay as they are today.

Right now this file exports FailureErrno, DeviceLostErrno and DeviceLossClose, and each flow builds its own sequence around them. On a thrown failure, Burn prints the trace, logs the errno line, calls DeviceLossClose with extraOk true, logs the close or not-close line and returns LineExceptError. On a nonzero result, it logs "Burn Failed(0x%x)", reads GetDldMgrLastErr, logs that, and closes only when ret is not LineExceptError or the manager recorded no error. BurnOne repeats the same shape with different wording. The rule lives in two places, and only the text and a few lines that one flow alone writes differ between them.

I'll keep one entry point here that takes the result, the captured exception_ptr and a small struct of the six texts. It returns the phase's code: the result, or LineExceptError for a throw. The errno, predicate and close helpers move into an anonymous namespace, so nothing outside can call the close step without going through the decision. The close helper becomes CloseIfPresent. I'm using a texts struct rather than a flag that picks a flow because the wording differs in every line. The single burn also has no last-error line on the result path, so that entry can be nullptr. Lines only one flow writes stay at its call site: Burn's critical "DownloadBurn excpet" before the call and its trailing "Burn Failed(0x%x)" after a throw. That way Burn's log order stays as it is now. The header and both flows change with this. BurnOne's ext-image line and its "except %d" line still need a look to decide where they end up.

Tests should cover these cases and check the exact log order, the texts and the returned code:
- an empty port name or an absent device, which leaves the port open;
- ENODEV, ENXIO or EIO, which leave it open;
- LineExceptError with a nonzero manager error, which leaves it open;
- LineExceptError with zero, which closes it;
- another result code, which closes it;
- a throw.